The batch inverse direct transform on the eight-lane path always sweeps two slices of outputs at a time. That shape was chosen for Intel Xeons, but on AMD's Zen 4 it is much slower than sweeping one slice. The codec should pick the faster sweep shape for the maker of the processor it runs on, with identical output bits either way. Tests and benchmarks must still be able to exercise and compare every shape on any machine.

Today the dispatch header and VectorDispatch.cpp are the only places that name instruction sets and ask the processor what it supports. Kernels pick their shape purely by lane count. The reduced Dft plan gives the eight-lane inverse batch a single {8, 2} shape. That is right on Intel, but on Zen 4 one slice decoded a minute in 0.214 s against 0.303 s for two. The instruction set is the same on both, so keying on VectorPath can't separate them. What differs is who made the core. I'll add a second, independent axis next to the path: a Tuning enum with intel and amd, listed in kTunings so tests can loop over it. detectedTuning asks once, with __builtin_cpu_is("amd"), and only where the wide x86 paths are built. Everything else falls back to intel. tuning() and useTuning mirror the path pinning, and useTuning(detectedTuning()) restores the automatic choice. The header comment that lists what only this place may use has to name __builtin_cpu_is too.

Shapes only lay out independent sums differently, so every tuning must give the same bits. The Dft plan holds one inverse shape per tuning. For two and four lanes both entries are the same {2, 4}; only eight lanes splits into {8, 2} and {8, 1}. The batch-versus-single-frame test should loop over every tuning and refill the outputs each time. It should check that frames past the batch stay untouched, and the fixture should restore the detected tuning in TearDown. A separate test should check detection against the vendor_id in /proc/cpuinfo on x86-64, and expect intel elsewhere. Benchmarks register one run per tuning.